The results panel shows per-instrument counts and peak statistics, but there is no way to see a control chart for a test inside the bench application. To get subgroup means and spreads, the rule breaks and the capability figures (Cp, Cpk, Pp, Ppk), users have to run `vornex-cli spc` on the file by hand. I want a control chart reachable from the results panel that charts what the tool prints for the same file, instrument and subgroup size. The chosen subgroup size, chart type and run rules should be remembered in config.ini between sessions.

Right now the results panel has a title, a threshold spin box and the table of per-slave counts and statistics. When a test is loaded or recorded, `showResults` refills the rows from `LiveResults`. The SPC analysis exists only on the command-line side, as `vornex-cli spc` with `--slave` and `--subgroup`. In the GUI the peaks are there, but nothing groups them or checks them against the run rules. I'm adding a button to the panel's top row. It opens a separate `ControlChartView` owned by the panel, and the panel exposes it through `chartView()` and `chartButton()` so a test can drive it.

I'd rather have the view follow the panel than the controller. `showResults` already runs on every refresh, so it can hand `&results` to the view, and the chart then stays current with whatever is on screen. That means the view holds a pointer, so the results have to outlive the panel, and I'll write that next to `showResults`. The button text and the view's texts come from a new `SpcTexts`. `ResultsController::setLanguageFile` pushes them alongside `reportTexts`, and the panel constructor seeds them with the default texts.

The settings go into `BenchConfig` as a `[ControlChart]` section, not into some view-local store, because that class is already where config.ini is read and written. `ControlChartSettings` defaults to subgroup 5, range chart, and rules "1,2,3,4,5,6,7,8". Reading accepts a subgroup only if it parses and lies between 2 and 25, and `Chart=sd` selects the standard-deviation chart. The edge case is an empty `Rules=`, meaning every rule turned off. That is a real choice and must not fall back to the defaults, so I'll read with a sentinel default of "?" and keep the defaults only when the key is absent. Writing puts all three keys and returns false if any write fails. The controller passes the config path to the panel in `setHome`.

The main risk is the view drifting from the tool. The chart has to compute what the CLI computes, so the test compares the two directly rather than checking hand-calculated numbers. It builds a curve with ten pairs of peaks around 50 N.m (49.5 and 50.5) and a final pair at 57.5 and 58.5. The companion ini sets Target=50.0 and ±10 limits, which gives the capability line something to work with.

The test loads the file in English, clicks the button and waits until the view is visible. It checks that the instrument combo shows "1", types 2 into the subgroup box, and runs `spc --slave 1 --subgroup 2`. Each charted subgroup, formatted as "subgroup n 2 mean spread" to three decimals, must match the tool's `subgroup` lines. The number of listed breaks must equal the tool's `break` lines, and one of them must read "Subgroup 11: rule 1, a point beyond 3σ". The capability label has to equal "Capability: Cp 3.76   Cpk 3.49   Pp 1.38   Ppk 1.28".

The test then unchecks rule 1. The rule-1 break has to disappear, and config.ini has to hold `[ControlChart]`, `Subgroup=2` and `Rules=2,3,4,5,6,7,8`. That shows the view saves on each change without waiting for close. The view also needs accessors `instruments()`, `subgroupBox()`, `ruleBox(n)`, `breaks()`, `capability()` and `analysis()`, so the test reads the same state the user sees.